The shell routes a page call two ways. Commands go through a dispatcher by exact name. Window services such as "plugin:window|show" go through a separate service table, reached by their own entry point, which returns false when no service answers. So the page's calls live in two registries with two lookups. Which thread each one runs on, and whether it can be cancelled, is spread across them. I want one table that holds every command and every service, one entry point for any call, and one place that declares each call's thread. Then a test can check all of them together.

Today Shell holds a Dispatcher and a ServiceTable side by side. Shell::invoke hands an Invocation to the dispatcher with the context, and an unknown name is answered "Command NAME not found". Shell::invoke_service takes the window name and a WindowHost pointer, runs a "plugin:" key if a service answers it, and otherwise returns false and leaves the invocation untouched. So every caller probably tries one path and then falls back to the other. The dispatcher's rows only carry a Lane that picks the command thread or an inline call. Nothing records whether a row runs on the pool, in a named queue, or can be cancelled.

I'll fold both into one CommandTable. Service keys become rows too, recognised by the "plugin:" prefix and checked against the form plugin:SERVICE|COMMAND. Each row carries the thread it runs on (Runs), plus an optional queue and a cancellable flag. Shell gets a single invoke(inv, window, host). It covers both kinds of call, so the false-return contract disappears and every unknown name gets the same not-found sentence. register_commands and register_services both take the CommandTable. The shell header stops including service_table.hpp, and the Dispatcher and ServiceTable members go, replaced by a commands member.

Edge cases to watch:
- A name containing ':' or '|' should be judged as a service key, not a command name.
- A duplicate of either kind should be reported as a fault.
- A service called with no host should be answered not-found.

Callers of invoke_service and the family tables that take Dispatcher& still need updating. The tests should pin down three things. First, registration leaves no faults. Second, every "plugin:" row runs on Main and no command does. Third, the set of pool rows, with their queue and cancellable flag, matches an explicit list; capture starts and stops share the "capture" queue.